The caller that marks the typed crystal's row in the crystal table finds that row by counting the newlines in the whole text and subtracting the row count. That only works while the rows are the last lines of the text. The typed row should be placed from a fixed, declared header layout instead, and that layout should be checked by a test.

Right now `typed_line` takes the table text and the ranked rows. It counts the '\n' characters in the text and subtracts the number of rows to find where the rows begin, then adds the typed row's index. That depends on every row being exactly one trailing line and on the text ending with a newline. If a footer were ever added, or a row wrapped, the mark would land on the wrong line and nothing would catch it. The header shape is fixed: the heading, a blank line, then the column names. So I'd rather declare the first row's line once in the header, as `kCrystalTableFirstRowLine = 5`, and compute the typed line from that plus the row's index. A static_assert in the text writer can tie the constant to the newline count of `kHeading` plus two, which catches any change to the heading's line count at compile time. `typed_line` then no longer needs the text, and its caller drops that argument. It still returns -1 when no row is typed.

The test should build the text from two rows and split it into lines. It should check that the line count is the first-row line plus the number of rows. The first row's line should begin with "4000000 " and the next with "12000000 ". The typed row's line should end with "typed".